Dispatch in TPellexDriver takes both the truncated `value` and the original `rawValue`, but only the 32-bit `value` is meant to drive the per-code handling. Drop the redundant parameter so the interface reflects what dispatch actually needs and callers can't lean on the wrong one.

Function receives `rawValue` as an intptr_t and derives an int32_t `value` from it. It then passes both into Dispatch alongside the code, buffer and result pointer. Inside Dispatch, the flags `on` and `lowOn` are computed from `value`, and the switch on `code` works from there. I want Dispatch's contract to be the buffer plus the 32-bit value. Keeping `rawValue` in the signature invites new cases to read it by accident and bypass the narrowing that Function already does.

So I drop `rawValue` from both the header declaration and the definition, and update the single call in Function. Before removing it, I still need to check every case in the Dispatch switch to confirm none reads `rawValue`. If one does, it needs rewriting against `value` or `buffer` first. Behaviour should stay the same. A build, plus existing tests over the dispatched codes, should confirm results are unchanged.